The allocation sweep covers opening an existing wallet only when that wallet holds the descriptions the library itself writes. A DID description changed outside the library, with its "metadata" holding an array, an object or deeply nested arrays, has once aborted the host when memory ran out half-way through copying the record. I want the sweep to cover such wallets as well. Under every refused allocation, the opening must answer an envelope and leave the file untouched. Afterwards, a normal opening must answer exactly what it answers when memory is plentiful. This protects hosts that open wallets they did not write.

Today the sweep host has one export for this path, "open_existing", which calls create_agent with the "stored" alias and kSeed. prepare_case_home copies the sweep's wallet three times: once to qxdwallet_sweep.json, once to qxdwallet_stored.json and once to the case home's ".stored" twin, which is kept aside for comparison. check then requires the two files to be byte-identical and requires a fresh create_agent on "stored" to answer OK. The wallet being opened is therefore always one the library produced, and its descriptions contain only what the library puts there.

The gap is a description whose "metadata" holds containers. Copying a nested JSON value allocates repeatedly along the way. The comment I am adding records that a refusal part-way through such a copy once aborted the host instead of being released and answered. An ordinary wallet never reaches that code, so the sweep cannot catch a return of the fault. I want three shapes: a one-element array, a small object, and a 120-deep chain of single-element arrays. Depth matters because releasing a half-built nested value is where the abort is most likely to hide.

I will keep these shapes in a table in the host, each with its kind and metadata, rather than checking in fixture wallets. The metadata has to be set on the wallet the sweep actually built, so the stored DID still matches kSeed and the opening reuses it. write_stored_wallet reads the wallet with read_wallet, finds every record whose "type" is "Did" and that has "data", sets its "metadata", and writes the result out. If it finds no such record it fails loudly, so a change to the record layout cannot quietly turn these runs into plain "open_existing" runs. The export names map to kinds by the prefix "open_existing_", and any name without a kind falls back to a plain copy.

The ".stored" twin now has to be a copy of the file just written, not of the original wallet. Otherwise the byte comparison in check would always fail for the hostile kinds. That comparison stays as it is: an opening that reuses its DID writes nothing, whatever it answered. prepare_case_home takes the export name, and both run_case and run_first pass it through, so the forked runs and the first-call runs build the same file.

The expected answer is not always OK. The array and the deep chain answer JsonProcessing, while the object answers OK, probably because an object is a form of metadata the reader accepts. For a hostile kind, check therefore opens "stored" once more with memory unrestricted and compares the answer's code with the expected opening code from the table. It returns early instead of reaching the EXPECT_OK. This asserts that a refused allocation leaves no trace that changes a later answer, and also that the host survived to run check at all.

The gtest list in the other file gains the three exports next to "create_agent_null", "create_did_null" and "open_existing", across "off"/"trace" and "once"/"every". Refusing each allocation in turn, and every allocation from some point on, then reaches each step of the nested copy. The runs should pin down three things: no abort, an unchanged stored file, and a post-sweep opening code that matches the table.